Model classes named Login, User or ChangePassword are refused today, because their generated Action would clash with the fixed support Actions the project ships. That rejects ordinary names, often ones that come from imported schema tables. These names should be accepted and generate an Action that does not collide, and the preview should list the real file path.

The preview's Shown builds the four expected file paths for a class. The last one is src + "action/" + className + "Action.java", and each path is matched against the run's steps. The generator is about to name a class's Action through CodeText::ActionClassName, which gives LoginClassAction, UserClassAction and ChangePasswordClassAction for the three fixed names. Once that happens, the hard-coded suffix here would look for UserAction.java, find no step with that path, and quietly leave the Action file out of the preview. So I include CodeText.h and build the path from ActionClassName instead of repeating the rule, which keeps a single source of truth. The BuildPreview call only gets reflowed.

A test should preview a class named User and check that action/UserClassAction.java is among the files. An ordinary class should still show <C>Action.java. The check for names like User alongside UserClass is handled elsewhere, in DuplicateClass.